Several of the benchmark programs each keep their own small helper that starts an external program, waits for it and aborts the benchmark if it fails. The copies have drifted apart. Some discard standard error, some report it, and the reference run in the comparison helper ignores a crash exit status. The benchmarks should share one way of running an external program, so that every failure is caught and reported the same way.

This benchmark file defines its own run(program, arguments, output). It starts a QProcess and sends standard output to the given file, or to the null device when none is given. It then waits without a timeout and calls qFatal with the program name and its standard error unless the exit is normal with code 0. The other benchmarks carry near-identical copies. One variant also returns standard output and discards stderr. The HTML export inlines the same logic, and compareWithProgram's reference lambda checks only exitCode, so a crashed reference could slip through. That is the real cost of the duplication.

I'll move the logic into the shared benchmark support code. runProgram takes an optional output file with the same empty-means-nowhere convention as here. programOutput returns stdout. Both go through one internal wait-and-check routine that tests exitStatus and exitCode and prints stderr. Here that means deleting run and the QProcess include, then calling runProgram in dumpRows, where the sqlite3 CSV goes to the csv file, and in benchCli's CLI import. I keep the output-file parameter rather than having callers capture stdout and write it themselves. The sqlite3 dump can be large, and a file redirect keeps it out of memory.

One behavioural shift elsewhere is that programOutput no longer discards stderr. That is probably fine, since the failure message reads it anyway. These are benchmarks, not tests, so the check is that each benchmark still builds and runs. A deliberately failing program, such as a bad sqlite3 query, should still end the run with its error text.